When an adapter with older firmware leaves some settings out of its read-out, a backup quietly records their default values as if the adapter had reported them. Nobody is told, and a later restore writes those defaults back without warning. The backup command should name each unreported setting on stderr and record it in the backup file. A restore of that file, including `--dry-run`, should say which settings are defaults. A complete backup must keep exactly the version 1 format that existing readers expect.

Right now RunBackup fills a BackupDocument from the datacomm session and then from both phone ports, and BackupText writes whatever values ended up in the fields. If the read-out had no line for a key, the field just keeps its default, and the document gives no sign of it. RestoreLines later writes that default to the adapter as though it were real data. ParseBackup's CheckKeys accepts only the six top-level keys, so there is currently nowhere in the file to record a gap.

I would detect gaps by comparing the restore plan with what was actually read. I split RestoreLines into per-part lines (datacomm, phone1, phone2) and take each line's key from the text before '='. A key counts as present if it starts a line in the joined read-out text, either at the very start of the text or right after a newline. That gives names like "phone1 AT#ICFNA" without keeping a second list of keys that could drift out of step with the write plan. The names go into an optional "missing" array, written only when it is non-empty, so a complete backup is byte-for-byte the old format. ParseBackup accepts the key, checks that it is an array of strings within kFieldLimit, and reports anything else as a problem. RunRestore repeats the warning before the dry-run branch, so `--dry-run` shows it too.

For tests, the existing round-trip test should assert that a complete backup has no "missing" key. A new simulator case omits AT#ICFNA and AT$HFML from the read-out. It should check that backup still exits 0 with both stderr lines in part order (datacomm before phone1), that the JSON list matches, and that `restore --dry-run` accepts the file and names phone1 AT#ICFNA.